The main window's menu bar offers only File, Comm and Help, so users have no place to reach analysis features from the menus. Add an Analysis menu, shown between Comm and Help, and keep the GUI test of visible menu titles in line with the new bar.

The frame test gathers the text of every visible action on Frame().menuBar() and compares the list to exactly "&File", "&Comm", "&Help". Once the frame builds an Analysis menu, that comparison fails, because the check is on the exact ordered list. I expect the new menu between Comm and Help, with "&Analysis" as its title and A as its mnemonic, so the expected list becomes File, Comm, Analysis, Help in that order. Pinning the order matters; checking only that the title exists would let the menu land in the wrong place without the test noticing. The shortcut checks for kExit (Ctrl+Q) and kClose (Ctrl+W) stay as they are.

The F10 check that follows says F10 opens the first menu. With File still first, that part should still hold, but I should run it to confirm. I should also check that the Analysis mnemonic does not clash with the other menus.